The fields of the SQLite manager chip's API map use snake_case names such as load_database and fetch_all_as_list. Most of the surrounding code uses camelCase for members, and the interface's provided-API list is also being moved to camelCase. Callers who rename what the chip publishes have to switch between the two styles. The map's fields should follow the same camelCase convention. The published API names must stay exactly as they are.

SqlmApiMap has one field per operation the chip publishes: load, reload and close database, enum table and field lists, fetch all as list or dict, and insert, update and delete one row. Each field is initialised from an API_SQLM_* constant. The fields are named in snake_case. SQLiteManagerChip::DefineInterface reads them through m_apis and hands each one to itf.Provide together with the matching SQLiteManager method. Callers can also build their own SqlmApiMap and overwrite a field to change a published name, and a test does this with load_database. The problem is only the naming style. Elsewhere, member names like the interface's in_api are becoming camelCase (inApi), so the map stands out.

I will rename each field to camelCase and keep its type and its API_SQLM_* initialiser. That way the string names the chip publishes, such as "api_sqlm_load_database", do not change. This matters because those strings are what other chips bind to. I am deliberately not renaming the constants or the SQLiteManager methods. Only the struct members change.

All accesses have to follow the new names. That means the ten Provide calls in DefineInterface and the test that assigns renamed.load_database. The same test also reads the interface's in_api, which becomes inApi. Other users of SqlmApiMap probably exist and still need a look. The existing test already checks the right things: the set of published names is unchanged, and a renamed map entry still changes what the second chip publishes.